Users with a sequencer want its patch list to show the synth's patch names. Today there is no way to get them out of the program in a form a sequencer reads. I want to save a MIDNAM patch-name document. It should hold the four user banks, each with its bank select and 128 names. While the ROM tab is showing, it should also hold the ROM bank shown there. That ROM bank must carry the same bank select the program sends when it fetches the bank. Otherwise a sequencer picking it from the list would land on a different bank than the one named.

When the ROM tab is showing, a ROM and bank are chosen, and the load method is EditBuffer, `bbROMGetBankClick` opens with two three-byte control changes. The first is controller 0 (MSB) and the second is controller 32 (LSB). After them it fetches the bank patch by patch through the edit buffer. Those two values are how this synth addresses a ROM bank. They probably depend on the ROM's id, which some ROMs give as two bytes. So a patch-name document has to use exactly those values for the ROM bank, or it names the wrong patches.

I want one function that builds the document's banks from the workspace. It gives the four user banks, and a fifth for the ROM bank only while the ROM tab is showing. Both the patch-list MIDNAM button and, in a form fed from bank files, the command line can share it. The ROM bank's select should come from the same place the fetch gets its bank select. A second copy of that arithmetic would drift, most likely on two-byte ROM ids. Its name is the ROM's name plus " Bank " plus the bank number, and it holds 128 names.

The test should not restate the arithmetic. It should capture what the fetch really sends. It checks that the first two messages are three bytes long with controllers 0x00 and 0x20. Then it cancels the fetch and requires the fifth bank's Msb and Lsb to equal the captured value bytes. It runs for two cases: ComposerRom at bank 2 and RomWithTwoByteId at bank 5. It also pins the fifth bank's name and its 128 names. Finally it switches to tab 1 and expects only the four user banks. The patch-list test checks the user banks' own selects (MSB 0, LSB the bank number) in the saved file.